Drawing the completion indicators currently also clears the "marked" state of cells in complete units. This means a paint routine changes the game board. Painting should only draw. Clearing marks belongs with the play logic, so the skin can hold the game state read-only and the view has no hidden side effects.

Today MainSkin::DrawCompletionIndicators takes the whole TUnitInfo table. It derives three 9-bit sets from it (columns, rows, blocks), counting a unit as complete when its Positions are 0x01FF and its Digits are 0x03FE. If the sets differ from LastCompleteSets, it recomposes the indicator area. Then it walks every cell and resets Board.Marked for any marked field in a complete unit, repainting it. That last loop is the reason MainSkin needs a mutable GameState&, and it ties board changes to the paint path.

I want the skin to receive the complete units already computed, as a small value with Cols, Rows and Blocks that can be compared for equality. The skin keeps only the compare-and-compose step and stores the value in LastCompleteSets. g_ then becomes const. The unmarking moves into PlayController, which tracks shownUnits_ and calls into the view. The form's override here only changes its parameter and forwards. The skin test should check that one composition happens per change, that an unchanged input does nothing, and that a marked field stays marked after drawing.